Rename the MailerKind enumerators so they drop their leading "k" prefix: kFD, kBinkley, kDbridge and kNone become FD, Binkley, Dbridge and None. The enum would then follow a single naming style, and every use across the code and tests would read the same way.

The change is a mechanical rename. Every place that names a MailerKind enumerator has to follow: the switch in ScanMailerLog, the "/bf", "/bb" and "/bd" handling in ParseCommandLine, the BoardMaker generator, the mailer-log scan tests, and this command-line test. Two assertions here still use the old names. One expects MailerKind::kFD after the path options are parsed. The other expects MailerKind::kNone as the default when only "/u" is given. Both have to move to FD and None, or the test will not compile once the enum changes. I'm not changing anything about what these assertions check, only the spelling of the enumerators.

I'm keeping the enumerators scoped as they are. The new short names, especially None, could clash if they were unscoped. The enum's own declaration is not among the uses listed above, so I still need to confirm it is updated to match. I also still need to search the whole project for any remaining k-prefixed uses. The existing tests are enough here, as long as they pass unchanged apart from the renamed enumerators, which shows the behaviour is untouched.